When the crash report finishes uploading, the progress dialog disappears and the program quits straight away. The user never learns whether the report arrived. After a successful send, the dialog should say so briefly before the program closes. Also, Return in the e-mail field should submit the form, and the "(optional)" labels need a space before them.

Today SendReport registers an upload-completion callback that calls CloseApp directly, so success and failure look the same: the window just vanishes. I want to route the callback through a new handler on the panel. If there is no progress dialog, or ReportUploader says the report was not sent, the handler closes at once as before. Otherwise it updates the dialog's message and then closes after a short delay. The delay comes from a one-shot wxTimer member, which means the header needs wx/timer.h. I pick a timer over a blocking sleep because sleeping would freeze the UI, and then the message would never paint.

One edge case: wxProgressDialog hides itself when its value reaches the maximum, so I update it to GetRange() minus one. A test should check that the close is immediate on failure and happens after the timer fires on success. Separately, I bind wxEVT_TEXT_ENTER on the e-mail control to OnOkButton, which requires wxTE_PROCESS_ENTER, and I fix the label spacing.